The stream loop currently polls for packets in short fixed waits, which wastes time and makes its timing coarse. It should instead sleep until its next deadline. When the serial port is deselected or closed, that sleep must end at once so the loop reacts immediately rather than hanging until it times out.

The stream loop used to wait a fixed 5 ms per pass in pop_next_stream. The fake-clock tests say so: "plus the 5 ms wait of this pass" and "Each pass waits 5 ms for packets". I am moving it to a wait that lasts until its next deadline, which can be as long as the packet-rate window. That means any state change the loop has to act on needs to wake it. A closed port is one such change. Legacy data forcing a re-initialise is another. Otherwise the loop sleeps through the change. The serial thread test already checks that a quiet port's poll wakes on a queued frame and on deselection. Deselection now also has to end the stream waiter's sleep. I probably want that wake to come from wherever set_port("") closes the port, not from a timeout.

To test it, I run set_port("") on a helper thread after a short delay, while stream_wait_is_woken(buf) runs a minute-long stream wait on an async thread and the main thread waits up to ten seconds for it to end. That covers a wake that arrives during the wait, not only one left pending before it. I then join the helper and still check that the port closes. If the wake is lost, the wait runs its full minute and the check fails.